tamru-fit can only read data.txt from the folder, and its periods are given only as step numbers. Users with dated forcing files want to point the tool at such a file, say when it starts and which columns it holds, and give the warm-up, scored period and validation period as dates or durations rather than step counts.

Today readFitInputs always reads data.txt through tamru's readForcingFile. periodOf gets only a step count and hands the parsed warmup, first and last numbers to choosePeriod. Nothing about the file's dates ever reaches the period code, so a date range cannot be resolved. So readFitInputs has to take the InputOptions as well, so a chosen forcing file can be read with its start and column layout. data.txt without a start should still go through tamru's reader, with its problems and warnings reported as before. Bad forcing options should raise their own error rather than be treated as a catchment problem. periodOf should take the whole Forcing, so both step ranges and ISO 8601 intervals can be resolved against its start.

PeriodOptions then holds the raw warm-up and range text, and the parsing in the command-line code moves into the period reader. The callers in score and calibrate, plus the new simulate command, pass the options and the forcing. Tests should check that step ranges still give the same periods. They should check that a date interval maps to the right steps, that a duration warm-up works, and that a date range on undated data.txt is rejected with an error naming --period.